The edit-command tests carry two long scenario tests that go beyond what this suite should hold. One checks that the select command turns the clicked item into the brush. The other checks that filling ground only fills empty, visible positions inside the map. Both chain many behaviours together, including enablement, hover floors, redraw counts and minimap areas, so an unrelated tweak can break them. The same cleanup is happening across the other tool test suites. These two should leave the edit-command suite. The house-selection, deleted-house and jump-to-item tests stay as they are.

Right now `EditCommandsTest` has `SelectMakesTheChosenItemTheBrush`. It puts a ground and a border at one position and clicks it with the select tool. It then runs `command::kSelect` and checks several things: `currentItemKey`, the switch to `ToolKind::PaintBrush`, `showTypeInPalette`, `toolChanged`, and that the command is disabled afterwards. `FillGroundFillsOnlyEmptyVisiblePositionsInsideTheMap` packs even more into one test. It checks `kFillGround` enablement against the chosen brush type and the hovered floor. It then calls `FillGround` over an area that runs past the map's low edge and asserts on the exact tile count, on which keys sit where, on fourteen zero entries in `redrawAtOnce`, and on the minimap area of the outcome.

Each of these tests leans on many parts of the controller at once. That makes them hard to keep up as the command layer changes, and the neighbouring suites are dropping similar broad tests. The paint-brush, tool-catalog, eraser, marking, clipboard and select-tool suites are all losing their combined scenario tests in the same sweep. Rewriting these two to fit new behaviour would only keep the same coupling alive. I would rather delete them outright than patch their expectations.

The fixture's protected helpers stay, and so do the remaining tests: `HouseSelectionExitAndTheirTexts`, `DeletedOrClearedHousesAreForgotten` and `JumpToItemTakesServerIdsWithinTheTypeCount`. I still need to check whether helpers such as `Hover`, `Click` or `Tool`, and the `recorder.redrawAtOnce` member, are used only by the deleted tests. If they are, they may draw unused warnings or can go too. I also need a look at whether constants like `kOtherGround` or `kPlain` still have users in this file.

No new test is needed for this. What matters is that the file still compiles and the remaining tests pass unchanged. One thing worth checking is whether other suites cover the select-to-brush behaviour and the rule that fill-ground skips occupied and out-of-map positions. If nothing does, that gap should be noted rather than papered over here.